When a goal scorer, assister or carded player is not on the roster, their name comes out blank wherever the game is summarised. The file gives the name, but only the jersey number is kept. Newer consumers also need a few things the model drops today: the file's own game id, whether the period and minute rules came from the file or from defaults, a simple classification of each play (goal, shot, card), and the last play read. They need these to build a coach's box score and to detect new moments between snapshots.

Today the model keeps only a uni for each goal's scorer and assists and for each card's player. The parser resolves that uni through the roster. Any name lookup then walks model.players for a matching uni and returns an empty string when none matches, so an unrostered scorer shows up as a blank surname in the scorer list and the last-goal line. The fix is to keep the name exactly as the file gives it, beside the uni: FixedText<20> fields on ScoreEntry and on PenEntry. The roster remains the first choice and the stored name is the fallback. I considered inventing a roster slot for the unknown player, but a player who never played would then appear in the box score's player tables. Storing the raw name avoids that.

The rules array may already hold values from the rules file that reset() reads, so a file-given prds or minutes cannot be told apart from a default. I'll keep separate filePrds and fileMinutes, left at 0 when the file omits them. For plays, a small PlayAction enum (other, goal, shot, card, where card covers YC, RC and GC) lets a live page filter without reparsing text. lastPlayAction and lastPlayPeriod make the end of a period visible. The venue also gains the file's gameid.

reset() must clear every new model field so a reload doesn't carry stale state. Tests should cover: a goal whose scorer isn't on the roster is named from the file; a card entry keeps its name; rules left at 0 when the file lacks them; card actions map to the card category; and reset clears the last-play fields.